The demo-service test manages its child processes by hand. The service script is stopped in a TearDown written just for this fixture. The call-me script is a bare local process that nothing stops explicitly if an assertion ends the test early. Other tests in the suite handle their helper programs the same way, each in its own style. I want every program a test starts to be stopped and reaped when the test ends, however it ends, without per-test cleanup code. I also want "the phone is in a call" checked one way everywhere, not by matching status text at each call site.

Right now the fixture holds a plain QProcess for the demo service. It merges the output channels, reads until "Number 6000" appears within 10000 ms, and pulls the SIP, TLS and CA-file values out of that output. TearDown then calls terminate and waits up to 5000 ms. Inside the test, callMe is a separate QProcess started on the call-me script with "1001" and "1". If an ASSERT such as the wait for "INCOMING" fails, the test returns while that process may still be running. Its cleanup then depends on whatever QProcess's destructor happens to do, not on anything the test states.

I'd rather not add more TearDown code or scope guards to each test. The suite is moving to a shared support type in tests/support/Child.h that owns a started program and stops it on destruction. It can be built with program, arguments and optionally an environment, or default-built and started later. The fixture and the test still call setProcessChannelMode, start, readAll, state and exitCode on it, so it probably keeps the QProcess interface. I should confirm that before relying on it. With it, the service member becomes a Child and TearDown goes away. callMe becomes a Child built in one line, so an early ASSERT exit still stops the script.

The "CONNECTED" prefix check appears twice here, and a local Connected helper in another test file is being dropped. So I'll call phone.Connected() on the Phone support type in both waits. I need to check that it exists and matches the old startsWith("CONNECTED") meaning. The WaitUntil call in SetUp only gets reflowed to the formatter's layout, with the same condition and timeout.

Edge cases are mainly ordering and exit codes. callMe must still be allowed to finish on its own: the test waits for NotRunning and expects exit code 0. So destruction-time stopping must not interfere with a process that has already ended normally. The service is started in SetUp, and any failure after that point must still stop it. The test itself stays as it is: registering over each transport, dialing 6000, hanging up, taking the incoming call, and checking that call-me exits cleanly.